For an embankment ground surface, the earth-pressure report leaves out the surcharge chapter and its surcharge figures for each load case. The report goes straight to the earth-pressure chapter and the design-condition figure. Each case should present its surcharge results and drawings first, so the loads behind the earth pressures can be checked.

Right now earth_pressure_report_main loops over the cases. For each one it calls read_gai_case to replace the tables, then writes the pressure chapter and the condition figure, with nothing about surcharge. The comment in the loop already says an embankment surface adds its surcharge chapter first, so the output does not match what the code says. I'll fix that by adding three calls per case, right after the tables are read and before write_pressure_chapter. First find_max_surcharge computes the case's maximum. Then write_surcharge_chapter and write_surcharge_figures use it.

The order matters because the block drawing reads the stored maximum and treats a magnitude below 0.001 as nothing to draw. So the maximum has to be recomputed after each read_gai_case, or one case would use the previous case's value. I still need to check that the surcharge writers skip cases that are not embankments, since they are called for every case. A test should check the page order for each case and that a case with zero surcharge draws no blocks.